After a classic (non-extended) NC read, the help line says too little, and what it says is often wrong. It counts only blocks with coordinates that were skipped because of a comment or a blank after an address. It gives no line to look at. When a file looks like the other dialect, it names no blocks at all. It also reads the file a second time to find this out, and only the file's start. What is wanted: one clear notice after a classic read. It should say how many blocks the classic rules read differently from a real control and the first line of those blocks, including in the wrong-dialect case. It should appear on the help line and as a notice that does not stop the work. Extended reading's report also needs wording for FN functions it does not run.

Today ShowReadNotice hands a classic read to ShowClassicHints. That function opens the file again with an ifstream and reads at most kHintScanBytes (8 MiB) of it. It runs ScanClassicHints on the text and posts at most one help line: ClassicLooksIso or ClassicLooksHeidenhain when the text looks like the other dialect, otherwise, when blocks were skipped, ClassicSkippedBlocks with a count. The texts have a fixed shape. The skipped text speaks only of comments in a block or a blank after an address, and the two dialect texts take no arguments. So the user gets no count in the dialect case and never a line number. A second scanner that guesses what the reader did can also disagree with what the reader actually did.

The cause is that the hint is worked out beside the read, not by it. I want the reader itself to record, while it reads, the blocks its classic rules read differently from a control, along with the first line of those blocks. ClassicReadNotice then only formats that record and never touches the file. This removes the 8 MiB limit and the need for the fstream include. It also makes the count cover the whole program. I prefer this to widening ScanClassicHints, because a wider scan would still be a second parser that can drift from the reader.

The texts change to match. ClassicSkippedBlocks gives way to ClassicReadsDifferently, which takes two placeholders, the block count and the first line. It says that extended reading in the NC settings reads those blocks as the control does. ClassicLooksHeidenhain and ClassicLooksIso keep their names but gain the same two placeholders, so the wrong-dialect case also says how many blocks and where. They add that extended reading tells each file's dialect and reads the blocks as the control does. All three languages need the new argument order. In Korean and Japanese the count comes before the block word, and the first line sits in parentheses in every language. The enum comment should describe the shared "%s blocks, %s first line" shape once for the three entries. The notice goes to Msg().Help and to platform().ShowNotice, and the limits notice still follows on the help line.

Separately, extended reading will report FN functions it does not run: system data, PLC and tables, whose parameters keep their values. That needs an ExtPassFnFunction entry with one "%s" for blocks and a mapping from the reader's "fn-function" kind in PassedOverKind. The enum places it after CutFeedNotWritable, so the table entry goes right after that text. The table probably has to follow enum order, and I should check how TREVALON_TXT lookups work.

For edge cases: a plain ISO file read classically must produce no help text at all. An extended read must say nothing classic, so ClassicReadNotice returns empty when lastReadExtended is set. A stopped read is already handled by the early ReadStopped return. The dialect message wins over the plain one. Which text to pick depends on whether the document's heidenhainInputChk is 1, since that says which dialect the file was read as.

Tests should pin exact messages. The commented.nc file read classically should give "The classic rules read 2 blocks … (first line 1)". plain.nc should give an empty stderr. prog.h read as ISO should give the Heidenhain-looking text with 5 blocks and first line 1. With hhin=1 it should report 2 blocks from line 2 and load 3 points, and with extended reading on it should print nothing. I also want the alarm and SQRT-range run errors checked with their line numbers, and the existing many.nc passed-over message kept unchanged.